Each tool window (language, locks, networks, MIDIs, redirections, infos and others) carries the same boilerplate: it deletes itself on close, loads its saved placement, saves it again on close, and keeps a single-instance pointer. This copy-paste invites drift between windows. All of them should behave identically from one shared place.

Today the language window sets WA_DeleteOnClose in Steuerelemente_Uebernehmen, calls Platzierung::Laden(this, Sprachen) at the end of it, and overrides closeEvent only to call Platzierung::Speichern and accept. Form12, Form15, Form17, Form19 and Form20 repeat the same steps, in their constructors or, for Form15's placement, in Form_Load, and each also keeps a static QPointer behind an anonymous Zeiger() to serve Instanz() and Geladen(). I plan a Werkzeugfenster base that takes the Platzierung key in its constructor. It sets delete-on-close, provides Platzieren() to load the placement, saves the placement on close, and offers Einzelfenster/Einzelfenster_Holen for the single-instance pointer. Form15's optional load step must run after the pointer is set, because its load yields and a second click has to find the window that already exists.

For the language window I pass Sprachen to the base, call Platzieren() where Laden was called, and drop closeEvent. The header probably needs its base class and the closeEvent declaration changed too. Platzieren() must stay after the children are built, as Laden was. A test should check that each window still restores and saves its position under the same key, and that Geladen() turns false once the window is closed.